The MQTT client's in-flight limit follows only the single window setting, although the queue keeps two streams, each with its own window. When both streams are busy, an event can stall inside the client behind queued train messages, waiting for broker acknowledgements. Events should never be held back that way.

At the moment, main sets mosquitto_max_inflight_messages_set to u.settings.window. The queue, however, has two streams, and each one has its own window and its own inFlight set. The queue may therefore have records from both windows outstanding at the same moment, while mosquitto allows only one window's worth in flight. Anything beyond that limit waits in the client's own queue. As a result, an event can sit behind trains until the broker acknowledges earlier messages, and this defeats the point of giving events a separate window.

The fix is to size the mosquitto limit to the sum of both windows. I prefer to ask the queue for that sum rather than compute it from settings in main, because the queue is what actually bounds how much is taken. I will add Windows() next to InFlight(), returning streams_[0].window + streams_[1].window. A test should probably check that Windows() equals the two windows added together. It should also check that when each stream has a full window outstanding, InFlight() never exceeds Windows().